The engine sound is a looping ring that the game writes ahead of the play position. When the writer falls behind, the DirectSound backend plays on into a lap-old copy of the ring, and that stale audio is heard as glitches. A stream-style loop is wanted on this backend too. Its play position should wait at the end of the last write and give silence until new data arrives, as the mixer backend is being changed to do.

Right now dsound_set_loop only toggles DSOUND_LOOP. dsound_play then passes s->flags & DSOUND_LOOP to os_dsound_play, so the only values it can send are 0 and 1. A sound asked to loop as a stream (audio_loop_stream, which is 3) is treated here as a plain loop. The device layer already accepts 3 and holds the position at the end of the last write; the new OsDsound test pins that down at 59 after three laps of a plain loop. So this backend just needs to carry the request through.

I'm adding DSOUND_STREAM as 0x02, matching bit 1 of the public flag. In set_loop I clear both bits, set DSOUND_LOOP for any nonzero flag, and set DSOUND_STREAM only when both low bits are present. Because 0x01|0x02 is 3, play can pass s->flags & (DSOUND_LOOP | DSOUND_STREAM) straight through. A flag of 2 alone still means a plain loop. The stream must be set before play, because play is the point where the mode reaches the device.